Backups from newer phones are full of HEIC pictures, and some contain AVIF ones. Today the type detector does not recognise either: such files come out as unknown and get no proper name or extension. Even if they were named, the preview step would only copy them to tmp.jpg, and an ordinary viewer cannot open that. The detector should recognise HEIF stills and sequences, HEVC-coded or AVIF, without taking over MP4 or QuickTime films that only mention these brands. Previewing one should show the decoded picture as a real JPEG. A picture that does not decode should leave no stale preview behind.

Right now the recogniser table, kTable, maps extensions to codes and checker functions: Mpeg, Mp4, QuickTime, ThreeGp and the picture formats up to Ico. Nothing looks at HEIF brands, so a HEIC photo falls through to kTypeUnknown. PreparePreviewCopy takes the extension of the generated name, lowercases it, and copies the file to a fixed preview file chosen by searching kImageExtensions and the other extension lists. A decoded preview has nowhere to happen in that path.

Detection has to read the ftyp box properly. MP4, 3GP, QuickTime and HEIF all open with one, so a plain substring search like FoundWithin could match "heic" anywhere and misfire. I'll add a small FtypBox view over the caller's bytes, with ParseFtypBox checking three things: "ftyp" sits at offset 4, the big-endian size (a new Be32 next to Le16/Le32) is at least 16 and no larger than the bytes at hand, and the brand area is whole 4-byte entries. Sizes 0 and 1 are rejected, because ftyp never uses them. I'll declare the view in the header, because other code, such as a sample generator, can probably use it.

Classification goes by the major brand only. An MP4 that lists mif1 as compatible must stay a film. The HEVC brands heic, heix, hevc, heim and heis mean HEIC, and an avif major brand means AVIF. The generic mif1/msf1 majors are the ambiguous case. I'll treat them as AVIF when avif is among the compatible brands and no HEVC brand is, and as HEIC otherwise. Anything else is unknown. The new rows go after every existing row, so older recognisers keep the files they already claim. Since I'm touching the table, I'll lay it out one row per line. The new codes are kTypeHeic = 49 and kTypeAvif = 50, just above the unknown code of 48, plus an IsHeifFamily helper.

For previews, a copy is useless, so HEIF needs its own branch. When the lowercased extension matches ExtensionOfCode of either HEIF code, PreparePreviewCopy hands off to WriteHeifPreview. That function builds tmp.jpg under workFolder, adding a slash if needed, reads the backup file, decodes and re-encodes it through HeifToJpeg, and writes the result with a fresh open using O_TRUNC and mode 0600. Calling it through finish keeps the final progress report of 100. On any failure it removes tmp.jpg and returns kInvalidParameter. Removing the file matters: otherwise the previous picture's preview would be shown in place of this one. Partial writes are covered too, since WriteAll failing with errno 0 becomes EIO, and the Close result is checked.

Other work goes with this. The decoding module, built on libheif and libjpeg, needs setjmp error handling kept clear of C++ destructors. The build has to link those libraries. The header comment for PreparePreviewCopy should describe the HEIF behaviour. The sample-backup generator needs real HEIC, mif1-major HEIC and AVIF files so the whole path gets exercised.

Tests should pin down the following. heic and avif majors classify correctly. A mif1 major with avif compatible and no HEVC brand is AVIF, while the same with heic also compatible is HEIC. An MP4 listing mif1 as compatible stays an MP4. Damaged boxes are rejected: size under 16, size beyond the buffer, a partial trailing brand, and buffers under 16 bytes. On the preview side, a valid file yields a decodable JPEG at tmp.jpg, and a corrupt one returns 87 and removes any earlier tmp.jpg.